The console progress code is out of step with the project's formatting style. The continuation parameters of the two UpdateProgress definitions are not lined up under their opening parenthesis, and a short statement is wrapped for no reason. We want the file to match what the formatter produces, so that later edits show only real changes and reviews stay readable.

TProgresoConsola::ObsAlmacenes::UpdateProgress and ObsArticulos::UpdateProgress each put their trailing std::int32_t parameter on a continuation line. That line is indented a few columns short of the opening parenthesis, probably because the class qualifier got longer after the signature was first written. In Dibujar, the computation of segundos from the duration_cast is split over two lines even though it fits within the column limit. None of this changes behaviour. The drawing logic, the 100 millisecond throttle and the snprintf of the elapsed time all stay the same.

I only want whitespace and line breaks to move, so I am realigning the parameters and joining the segundos statement. I am not touching logic, names or the unnamed parameters. The same formatting pass probably reaches the other sources in the run, such as comment alignment and wrapped long calls, and those should go in together so the tree is consistently formatted. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for this file.